Several test sources have drifted from the project's clang-format style. Lines run past the column limit, wrapped string literals and initializer lists are laid out by hand, and some function braces sit on the wrong line. Whenever someone runs the formatter over a file they touch, these unrelated layout changes get mixed into their work, which makes real changes harder to review. The test files should match the formatter's output exactly, so that running it on them changes nothing. Test behaviour and test content must stay exactly as they are.

The layout tests are correct, but they are not laid out the way the formatter wants. A few lines run over the column limit. Two examples are the `Drawing("rIdOut", ...)` sum in the pictures test and the `Styles(...)` call for the "Red" style. Many wrapped string literals are aligned under the opening parenthesis or after `=`. The formatter would instead break right after the `(` or `=` and indent the literals on their own lines. Relationship and extra-part lists are written one entry per line where the formatter packs them. The `known` word set is packed where the formatter wants one entry per line, probably because one long byte-string entry forces that. The two `EXPECT_NE` calls at the end of the pandoc test are split although each fits on one line. The sibling test files have the same drift: function braces on the same line as the signature, packed or unpacked table rows, a nested ternary, and a misaligned trailing comment.

The fix is to run clang-format over them and keep its output as it is. I could hand-tune some spots to look nicer. The clearest case is the table body in `TableRowSplittingOverTwoPagesHasBordersOnBoth`, where the formatter splits each `"<w:tr>" + Cell(...) + "</w:tr>"` row across several lines. I could also fence such spots with `clang-format off`, as the CP1252 table already does. But then the files would again not match the formatter, and the next person to run it would get churn. The existing `clang-format off` region stays as it is. I won't add new ones.

What has to be checked is that nothing changes in meaning. Most of the reflowed code joins adjacent string literals, and the compiler concatenates those the same way however they are wrapped. The `//` comment inside the hyperlink body literal stays between two literals, so the string is unchanged. In the table test, the mix of `+` and adjacent-literal concatenation has to give the same XML after reflow. The formatter only moves tokens, so it does. The embedded-length constructors, such as `twoComponents` with 31 and `empty` with 17, keep their literals and counts. Only the line breaks around them change. The byte and colour tables in the unit tests change only in how many rows share a line.

The brace placement for functions in the ebook renderer test file, with the opening brace on its own line, follows the style the other test files already use. That fits a whole-project format rather than a per-file one. I don't need to change the formatter configuration itself. The goal is to conform to it.

Nothing else needs to change along with this. No test helper, expected string or assertion is touched, and no production code is involved.

For verification, the full test suite should build and pass exactly as before, with the same tests and the same results. A formatter dry run over these files should then report no differences. If the project has a format-check step, that check is what pins this down from now on. It is also worth skimming the reflowed literals once by eye, since a stray merged line there would be easy to miss in a large whitespace-only change.